When a channel test fails with an HTTP status, the message repeats the status code. The failure reason already states it, and the server's short answer starts with it again. The message should give the status once, then only the answer's body, worded naturally in both languages.

Today ChannelsForm::onTest builds the failure reason with channels::failureText. For a Status failure with a non-empty shortAnswer, it wraps the reason and the whole shortAnswer in ChannelTestAnswer, which reads "%s (the server answered: %s)". The short answer usually begins with the status number, so that number shows up twice. The fix belongs where the text is built. I take the decimal failure.status, strip it from the front of shortAnswer when the answer starts with it, and trim what is left. I only append when that body is non-empty. An answer that is nothing but the status code therefore adds nothing.

Because the second argument is now just the body, the template has to change. English becomes "%s, saying: %s" and Japanese becomes "%s (応答の本文: %s)". The argument count and order stay the same, so other users of ChannelTestAnswer probably still work, but that needs a check. Tests should cover an answer with a status prefix, an answer with only the status, and an answer without the prefix, which stays whole.